The EnumSet header doesn't follow the project's formatting style. Its access specifiers sit flush with the class body instead of being indented, and it has several one-line loops where the body shares the line with the loop header. It should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must not change.

EnumSet stores membership as bits in a std::uint32_t. Its nested const_iterator skips unset bits in nextFrom. The set has an initializer-list constructor and an iterator-range constructor, and both call insert in a loop. The logic is fine, but the layout is off in two ways. The public and private labels in EnumSet, and in const_iterator, are at the class's own indentation when the style wants them offset by two spaces. Three loops (the while in nextFrom and the two for loops in the constructors) put their single statement on the same line. The style probably asks for that statement on its own line without braces. I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable when the formatter runs again.

This is whitespace only. Tokens, control flow, the bit test `bits >> index & 1u`, the `index < 32` bound and the defaulted equality operators all stay exactly as they are. The formatter config and any other headers it touches still need a look, to confirm this is the intended style everywhere. No new test is needed. The existing EnumSet tests for iteration order, construction and equality should pass unchanged, along with a formatting check on the file.